A bad `--wait` value such as -1 or "abc" produces an error that prints CLI11's upper bound for a double, a number about 300 digits long. The user should get one short line that says seconds of 0 or more are needed and echoes what was typed.

Today the `--wait` options of production and flash-logger use CLI::NonNegativeNumber. Its failure message names the whole range, up to the largest double, so a typo gives an unreadable line of digits. The test also runs info, download and set with bad `--wait` values and expects the same short message. Those options probably need the same validator, and I still need to check where they are declared. I want one shared validator in this header, defined as an inline function returning a static CLI::Validator. Every command can then use it without a separate definition, and the wording stays in one place. It parses with CLI::detail::lexical_cast and rejects anything that is not `d >= 0`. I write the test as `!(d >= 0)` rather than `d < 0` so that NaN fails too, because NaN compares false either way.

The message says what is needed and quotes the text back: `needs a number of seconds, 0 or more, not "..."`. Returning an empty string means the value is accepted. The test should cover -1, abc, nan, -2 and x across the commands. It should expect status 2, require `not "<value>"` in stderr, and require that "179769" does not appear.